The options page holds no choices for two things users want from a run. Today anything a run deletes or overwrites is removed for good, and nothing checks that a copied file matches its source. I want two new check boxes on the page. One sends removed files to the trash. The other reads back each copy to check it. Both should come from the saved settings, be saved again on OK, and keep their state when the mode changes. Each should only be usable in modes where it means something: a search changes nothing, and a deletion copies nothing.

Today `SearchOptions::load` treats the Explorer-style and leave-out-unchanged boxes as the run's own choices, not scan flags. It reads both before `m_checked.fill(false)` and writes them back afterwards, so a load from `OptionFlags` never clears them. Explorer style is enabled for Update, Move, Delete and Response. Leaving out unchanged files is enabled for Sync only. In `click`, both boxes toggle through the shared check-box case. The tests describe the page as fourteen letters, one per control from 1070 to 1083, with the two pickers at 1080 and 1081 coming before those two boxes.

The trash and read-back choices are the same kind of thing: per-run choices that the scan flags do not hold. So I keep them outside `OptionFlags`. I carry them through `load` exactly as the other two are carried, and give them setters and getters like the existing pair. Deriving them from the flags would put them in the wrong place. `SearchPage` already moves explorer style and leave-out-unchanged in and out of `OptionsState` beside the flags, so the new pair goes the same way. The two new controls come after the existing boxes as 1084 and 1085. The last search control constant probably needs to move up so the letter strings cover sixteen controls.

The enabling rules follow from what each mode does. Trash is usable everywhere except Search, since a search changes nothing. Verify is usable everywhere except Search and Delete, since a deletion copies nothing to read back. Response keeps both enabled even though every scan option is disabled there. The response file still names operations that delete and copy, so these boxes are the run's own choices just like Explorer style. In Sync the new pair is enabled next to leave-out-unchanged, while Explorer style stays disabled. As with Explorer style in Search, a box's checked state survives while it is disabled. The tests already expect this: Search shows all four boxes checked but none enabled. Clicking a disabled box must still do nothing. That covers the `click` guard for Search, and for Delete it means verify stays off while trash toggles.

Beyond this page, the settings file needs keys of their own, with both off when the key is absent. `JobSettings` has to carry both choices, and the main window has to move them between settings and the sheet just as it does leave-out-unchanged. `TransferJob::OnOK` should hand the run driver a bundle of choices instead of only the Explorer flag. In that bundle, emptied directories go to the trash only for Sync and Delete, because a move merely leaves its source directories behind. The run driver itself probably needs to change to accept those choices, and that still needs a look.

For the tests of this file, every row of the visible/enabled/checked table grows to sixteen letters. Before `load`, the harness checks all four run choices, so that kept state shows in the last four letters. The comments should say four check boxes and 1070 to 1085. In the all-off rows, trash and verify stay enabled wherever files are deleted or copied: in Update they are enabled next to Explorer style, and in Sync next to leave-out-unchanged. The Response row in the no-click test becomes sixteen zeros, because nothing was set checked there. The no-click test also needs Search clicks on the new boxes that change nothing, plus a fresh Delete case where verify ignores the click and trash accepts it.

Elsewhere, the main-window test can become a table over the three run choices. Each one comes from settings, shows checked, and after one click and OK is off in both the job and the settings.